Printing and Excel export each run their own copy of the same pre-check: a valid date range, no download or clear in progress, and readings in the data list, otherwise "No Records!". The two copies can drift apart. Both actions should refuse in exactly the same situations.

Today btnPrintClick and btnExcelClick each test CheckDateRange, Downloading and Clearing. Each then looks at DM->qryCheckDataEntry, and if the dataset is missing, inactive or has a RecordCount below 1, it shows "No Records!" and returns. Only then does print call PrintCurrentReport, and export call DM->ReadLocaleFormats and then ExportToExcel. Any later tweak to this check, such as a new busy flag, would have to be made twice.

I will pull the check into one TFrmMain member that returns bool. It will show the message itself, so callers need only test the result. That is simpler than handing back the dataset pointer, since neither caller uses it afterward. The conditions and their order stay as they are: the date range first, then the busy flags, then the dataset. So an invalid range still never shows "No Records!", and a null DM still counts as no records. The header gets the declaration and a short comment. Tests should check that print and export both refuse, in the same cases, with an inactive or empty dataset, while Downloading or Clearing is set, or when CheckDateRange fails.